The editor has no way to ask the user for a short line of text, and that blocks the new editing commands. "Go to Line..." needs to ask which line to jump to. "Wrap in Tag..." needs to ask for the tag name. The platform layer should offer a simple prompt. It shows a label, a title and an optional starting text. It returns what the user typed, or nothing if the user cancels. It needs a Qt implementation that is tested the same way as the other dialogs.

The dialog tests already cover the common dialogs: file open and save start folders, and print page ranges. Each test hooks the modal dialog with onModal, changes it, and closes it. The main window now builds a MarkupCommands object from m_platform.inputs alongside messages. So the platform needs an input-box interface, and QtInputBoxes supplies the Qt side, including the QtInputBoxes.h header this test now includes. I expect the Qt version to build a QInputDialog, because that is the type the test waits for. The call is ask(prompt, title, initial), and the initial text is optional. It returns std::optional<QString>, so cancelling can be told apart from an empty answer.

I will test through the InputBoxes reference and not the concrete class. That way the check covers the virtual seam that MarkupCommands actually uses. The first case checks three things. The label shows the prompt. The text field starts with the initial value, "3". The returned value is what the user typed, "12:5". That is a line:column form, which Go to Line will probably parse, but parsing belongs to the command and not to the box. The title is passed but not checked.

The second case matters most. The user types something and then rejects the dialog. The result must be std::nullopt, not the typed text. This guards against an implementation that reads textValue() without checking how the dialog was closed. It also uses the two-argument call, so the default initial text must compile and work.